Font face names are held and compared as code page 932 bytes. That only works when the system code page is 932. It also makes the length limit count bytes rather than characters, so a Japanese face name is rejected long before it reaches the real limit. Face choice should work in UTF-16 so that Japanese names, the default face included, survive on any system code page. The limit should count UTF-16 units. The existing behaviour should stay the same: keep an installed requested face, otherwise use the fallback order, otherwise return an empty name.

Today `chooseFace` takes a `std::string_view` and asks an `installed` callback about `std::string` names. If the requested name is non-empty, no longer than `kMaxFaceBytes` (31), free of embedded NULs and installed, it is kept. Otherwise the function walks `kFallbackFaces` in order and returns the first installed entry, or an empty string. The order is `kDefaultFace`, `IPAGothic`, the Japanese name of the same face, then `IPAPGothic`. Both `kDefaultFace` and the Japanese fallback are spelled as code page 932 byte sequences, and the tests build their expectations from the same bytes.

The cause is the encoding choice itself. Those bytes only mean the intended Japanese names when they pass through ANSI GDI calls on a system whose code page is 932; anywhere else they name nothing. The limit is GDI's 31 units without the terminator. Counting it in bytes also treats a double-byte character as two, so a name made of Japanese characters is cut off at roughly half the length GDI would accept.

I could keep narrow strings and convert from 932 at the boundary with GDI. That would leave the limit counting bytes and keep the code page baked into every constant. Moving the whole type to `std::wstring`/`std::wstring_view` is cleaner. The constants become readable literals: `kDefaultFace` becomes ＭＳ ゴシック, and the Japanese IPA name becomes `L"IPA\u30B4\u30B7\u30C3\u30AF"`. The limit becomes `kMaxFaceUnits` and counts UTF-16 units, which is what the wide GDI font structures hold. The decision logic does not change, only its types.

The edge cases carry over directly. An empty name, a name of `kMaxFaceUnits + 1` units, and a name with an embedded `L'\0'` must each skip straight to the fallbacks without ever being passed to `installed`. The NUL check matters because a wide string built with an explicit length can carry one. A name of exactly `kMaxFaceUnits` units must still be accepted. The interesting case here is 31 Japanese characters, which the byte limit used to reject and which must now fit. If nothing in the fallback list is installed, the result stays empty so GDI picks a face by character set.

Beyond this file, the header declaration and `kFallbackFaces` in the implementation change to wide types. Every caller of `chooseFace` then has to pass and receive wide strings. I still need to look at how the font-creation path and the library binding consume the result, since they probably need wide entry points of their own. The drawing tests compare the UTF-16 drawing path against the 932 path, and the binding tests move their temp-folder handling to wide calls. Both are worth keeping in step.

In the face-choice tests, the fake font set and its query log become `std::wstring`. They should pin down six things. An installed request is kept, and it is the only name asked about. A missing face returns the first installed fallback in order: `IPAGothic` ahead of the Japanese name, and `kDefaultFace` ahead of both. The Japanese name alone is found when it is the only one installed. Nothing installed yields `L""`. Empty, overlong and NUL-bearing requests are never queried. Finally, a request of 31 copies of `L'\u30B4'` is returned unchanged, which records that the limit counts units rather than bytes.